Every string! key in a map! currently costs a whole series of its own, even when the key is only a few characters. Short, mostly Latin-1 keys are the common case, so maps with many such keys waste memory and allocations. Such keys should be stored more cheaply, with lookups, case rules and every map! reader behaving exactly as they do today.

Today the hash table core treats every map! key as an ordinary value. entry_hash for kHashMap calls hash_value on the key cell, and a probe compares keys through the general comparison. My plan is to keep a short string! key packed inside its key cell, as an unset! cell, since no real key is ever unset!. The table reads no payload itself and must not learn string layout, so it needs two new hooks in CoreHooks next to symbol_entry_hash. MapKeyHashFn gives a packed key's hash, which must equal hash_value of the string it stands for. MapKeyMatchFn tells whether a packed key matches a key of either form under a CompareOp, type check included. Neither hook allocates or runs Kiv code.

An easier route would be a type switch inside the table, but that breaks its rule that it reads no payload. The map! datatype has to register both hooks. A test should pin down several things. A packed key and an equal string! key hash and match the same way. Case is ignored except under kCmpStrictEqual. kCmpSame never matches a packed key.